When the results model is locked because work on another thread is reading the checks, only the view is blocked. The programmatic check calls (check all, check a selection, check one row, check matching a rule) can still change checks mid-read. While locked, every way of changing a check should do nothing.

Today `setLocked` only guards the view path. The header comment says the view cannot change a check while locked, and `setData` refuses. But `setChecked`, `setAllChecked`, `setCheckedRows` and `applyMatching` never look at `locked_`, so any caller can flip checks while a worker reads them. `setAllChecked` also bumps `version_`. I'll add an early return on `locked_` to each of these. For `applyMatching` that return is 0, and it comes before the version compare, so a stale plan does not replan while locked. `setCheckedMatching` probably goes through `applyMatching`, so it returns 0 too, but that needs a look. Returning silently keeps callers simple; asserting would turn a locked-time click into a crash. The header comment should say that these calls do nothing meanwhile.

The test locks the model and then tries each route: all-checked, selection, single row, `setData` with CheckStateRole, and a match rule. Afterwards the checked count must stay at 12 and no extra change signal may fire.